Several C++ binding sources do not match the project's formatter settings. Some lines run past the configured column limit, and a few are wrapped where they should be joined. Running the formatter produces noise in unrelated work, and a formatting check would flag these files. Bring them into line with the formatter, with no change in behaviour.

In this file, the signature of search_literal_body is a single line that runs past the column limit. So is the declaration of the platform::Expected that holds the result of search::compile_literal_query. The other binding sources share the problem: body signatures, new_list calls and long error-message concatenations all overflow. One test-support file has the reverse case, where convert_body is wrapped but should be joined onto one line. All of this points to the code being written against a wider limit than the formatter now enforces, so hand edits keep drifting away from its output.

I'll let the formatter decide every break instead of reflowing by taste. That way a later formatter run leaves these files alone. The result includes one awkward split of the adjacent string literals "ab\xff" "c". It is odd to look at but harmless, because the literals still concatenate into the same bytes. Nothing semantic changes: same tokens, same argument order, same error text. The existing tests should pass untouched. The only thing worth pinning down is that a formatter check reports these files as clean.